The rosters table and the roster editor both ask the same "make this and all slots afterwards empty" confirmation, but each carries its own copy of the title and wording. The two prompts should come from a single definition so that they cannot drift apart.

Right now RostersTable::makeLastPlayer calls platform_.messages.askYesNo with the "Are you sure?" title and the long "make this and all slots afterwards empty? This is not reversible" text written inline. A comment says it copies the roster editor's question word for word, and RosterEditor::LastPlayerCMD_Click holds an identical literal. The only thing keeping the two in step is that comment. The double space and the missing final period also make the text easy to break when someone retypes it.

I'll move the question into a shared helper in ui/Questions.h that takes the message service and the parent widget and returns the yes/no answer. Both call sites then call it, include the header, and the comment goes away. The guards before the prompt, the early return when the answer is no, and the dropChange call that follows stay as they are. A test should check that both callers pass the same title and text to askYesNo, and that a "no" answer leaves the roster unchanged.